Pressing Tab in a numeric edit field on a page makes the focus skip a field. The page already moves the focus along its own ring when it hears of the key, and the field also moves focus itself. A plain Tab should advance exactly one field in the page's ring order and still apply the typed value. Shift+Tab and Ctrl+Tab should keep Qt's usual behaviour.

Right now CNumEdit::event catches Tab and Backtab and hands them to QLineEdit::event, which moves focus along Qt's focus chain. Then, if Shift or Ctrl is not held, it also posts WM_FOCUS_NEXT_EDIT with VK_TAB. The pages run their own focus ring from that posted key, so focus moves twice. It also goes through Qt's chain, which is not the page's ring order. The fix is to let only one side own the move. For a plain Tab I'll post the key, accept the event and return true, so QLineEdit never moves focus. Backtab and modified Tabs post nothing and fall through to QLineEdit::event, so Qt's chain handles them. The value still gets applied, because the page's setFocus on the next field causes a focus-out on this one.

The header comment should now say the page owns the ring. The old widget test expected the focus to leave the field. With no ring on that page, focus now stays, and the test should check that the post carries the control id and VK_TAB. I also want a ring test whose order differs from the creation order. It should record focusChanged and assert that each Tab yields exactly one change, to the next ring field. It should also check that the typed value is committed and that three VK_TAB posts were sent.